The C reader's limits on what a table may hold sit in its private header. The C++ tool keeps its own copies: mapping capacity 100 and 600 pieces per histogram. Nothing ties the two sets together, so the tool could come to write a table its own reader refuses. The limits should have one home that both sides use. Where the reader and a tool helper do the same job, each should point to the other.

Today the reader's private header defines O3_MAX_ND (600 pieces per histogram), O3_MAX_HISTOGRAMS, O3_MAX_MAP_ENTRIES, O3_MAX_LOOKUP_LINES (99) and O3_MAX_LINE. The tool's run parameters separately hard-code mapping_capacity = 100 and max_pieces = 600. They agree only by coincidence. If someone raises the tool's side, the tool will write tables the reader refuses. I am moving the limits into o3_format.h, the shared description of the file layout that both sides already depend on. The private header will include it. The tool will derive max_pieces from O3_MAX_PIECES and mapping_capacity from O3_MAX_LOOKUP_LINES + 1, because pieces 1..99 each get one lookup line. I considered having the reader include a C++ header instead, but that runs the dependency the wrong way: a plain C macro header is the only place both languages can read.

I am renaming O3_MAX_ND to O3_MAX_PIECES so the name says what it counts. That means read_header's Nd_poi range check needs the new name. Its message still says "from 1 to 600", so the text and the constant have to stay in step. Every other use of O3_MAX_ND also needs a look. In the reader I will add short notes naming the tool's twins: escape_bytes for put_path, line_reader.cpp for next_line, open_regular_file for opening. That way a fix to one side prompts a look at the other. A test should check that a table with Nd_poi of 600 is accepted, that 601 is refused, and that max_pieces and mapping_capacity equal the shared values.